On the screen, the chart window can draw parts of the chart where they do not belong. The plane's title hangs from the bottom of the drawing and can reach down beside or under the Exit and Print buttons. Some of the chart's texts, such as the title and the x axis's labels, can also run over one another. On both a 1024×768 and a 1280×1024 screen, every chart for the xy, xz and xw planes should stay wholly above the buttons, and no two of its texts should overlap. Otherwise the window is hard to read and the buttons partly cover the chart.

Today the screen drawing is always as tall as the chart area less 80 rows. Nothing checks whether a text written near device y 0 fits. Device y 0 is the drawing's bottom row, and a text hangs downward from where it is written. So the title, placed at device point (0, 38), sits at row 650 of a 688-row drawing, and its 12-point Times glyphs reach toward the buttons. The existing tests pin exactly that. One expects TextOut(0,650,…). Another checks that olive fills the band from row 650 and that no olive appears in rows 0 to 648. Neither check could notice the title crossing into the buttons or landing on the x axis's labels.

The fix belongs in the layout code, and I want the tests to describe the result. The drawing height gets capped so that a text of the screen font's height, hanging from the bottom row, still ends one row above the buttons. In the proportional case at 768 that gives 668 − 17 − 1 = 650. The title also moves to device 48 − 17 = 31, just under the x labels, which hang 17 rows from device 62 − 13.5. In a 688-row drawing that puts it at row 657, so the Disegno test must expect TextOut(0,657,…). In the window test the drawing is 650 tall, so the title hangs from row 619. The olive band becomes QRect(0, 619, 300, 17), and the rows above it, 0 to 617, must hold no olive. I also assert G::altezza_dispositivo == 650, so the band's position is tied to the height that produced it. The undefined-fit test gets the same band.

Since the cap depends on a real font height, the fixtures that draw must create the application before measuring. Without it, QFontMetrics would report a fallback height and the numbers would drift. That is why Disegno::SetUp calls finestre::applicazione() first. A printer or plotter path keeps the old height, because the cap only applies when the screen's row count is known. I still need to check that every caller sets that count.

I considered only fixing the title's offset. That would leave the drawing free to grow under the buttons on other screens and for other planes, so I prefer a general test over more hard-coded coordinates. The new test sets two planes with a polynomial fit and loops over both screen sizes and all three planes. For each chart it grabs the canvas image alone, not the window grab with the buttons. It counts non-white pixels above and below the higher of the two buttons' tops. Below must be zero, and above must exceed 2000, so an empty drawing cannot pass.

For overlaps, pixel checks are too coarse, so I redraw the same chart onto a recording canvas through Grafgen::ridisegna. I then build a rectangle for each TextOut from QFontMetrics of the font it carried. Every text starts with a blank that is painted as white ground, and that blank would make neighbouring cells touch for no visible reason. So I trim the blank's advance from each cell's left edge. The test expects more than ten texts, so it cannot pass vacuously, and it checks every pair for intersection. On a failure it prints both strings, so the pair at fault is easy to find.

To feed this, Vista gains a disegno image taken from f.Canvas().Immagine() alongside the window grab. I need <QFontMetrics>, <algorithm> for std::min, and the font header for qfont. The screen's y margin is set to 5% of the height, matching how the program configures it.